The step-test analysis refuses a record whose lev1 crossing comes at entry 1. But nothing confirms that the next entry is still accepted, or that the model it yields is right. An off-by-one in that guard could reject good records or pass bad ones unnoticed. I want the boundary pinned from both sides. A crossing at entry 2 should give a model with exact k0, T, L and T63. Moving the crossing one entry earlier should give the existing refusal.

AnalyseStepTest already refuses early crossings. A neighbouring test expects the "at entry 1" line in the refusal box. What is missing is the accepting side of the same boundary. The crossing time at entry 2 is probably taken from a mean over entries 0..2, which lands on the step time itself. That makes it the first crossing for which the averaging can still produce a sensible dead time. If it came any earlier, the mean would have to reach before the step.

I'll build a small hand-checkable record: u steps at entry 1 and y runs 0, 0, 1, 1, 2, 2, 2, 2. y_0 comes out at 1/3 and y_end at 2, so k0 is 5/3. With lev1 0.3 and lev2 0.8, lev1 is met at entry 2 and lev2 and 63 % at entry 4. That gives T = 0.2 / ln 3.5, T63 = 0.2, and L = ln(0.7)·T plus 0.1. The 0.1 is probably the c_h·h term from the arguments 1 and 0.1. All of these I'll check to 1e-12, after asserting ok and printing the box if it fails.

For the other side, I set r[1].y to 2 so lev1 is met at entry 1. That must be refused with the "lev1 met" reason, and line 1 of the box must read "at entry 1". This only adds a test; no production code needs to change unless the accepting case fails.